Each program's help screen lists every line with hand-placed coordinates, and that includes the lines for the keys every program shares: L, F1, F12, Esc and "Press any key to leave help". These shared lines are copied into each program, and adding one key means renumbering every line below it. Each program should state only its own keys, and the shared part should come from one place.

Right now HelpScreen holds a table of TextLine entries, each with its own x and y, and draw_help_panel passes that table to draw_text_lines. The tester and the simulator each spell out the "Keys:" title, their own keys, and the shared L/F1/F12/Esc lines, all at absolute positions. The spacing follows a fixed pattern: lines 12 apart at x 15 starting from y 30, with a larger gap between groups (24 in the tester, 22 in the simulator). Apart from the panel size and the poll pause, only the title position, the group gap and the program's own lines really differ between programs. So I plan to have HelpScreen hold the title position, a list of plain key strings where null starts a new group, and group_gap. The column x, the first y and the step become shared constants here. The shell owns its shared lines and lays them out right after the program's lines, which lets the program keep its own group breaks, like the numpad block in the simulator.

Since the header no longer needs text_lines.h, the drawing source has to include it itself, if it still uses it anywhere. A test, or a careful look at the screen, should confirm that both programs draw every line at the same coordinates as before. In the simulator, for example, the numpad lines should start at 76 and Esc should be at 168. A null at the very start or end of a list must also come out right, because the shared list starts with one.